Design evaluation only understands the model's own fixed set of terms: main effects plus the pairs the model already knows about. Users need to describe an arbitrary polynomial model, given per term as the power of each factor, and mark some terms as required and others as optional. Categorical factors must expand into all their coded columns, and squares of factors that cannot be squared must be skipped. We then need D-efficiency scored against that term set. The design search should accept the same term description, so callers can adopt it now.

Today `dEfficiency(model, runs, n)` codes each run through the model and builds the model matrix from the model's own parameters, so the only terms that can ever be scored are what `model.paramCount()` and `model.term(k)` expose. Each of those is a pair of column indices, with a negative index meaning "absent". There is no way to ask how good a design is for a different or richer model, or to say which terms must be estimable and which are only nice to have.

I want a small, model-independent description of the terms: each parameter is a list of coded column indices whose product forms its column, plus a per-parameter flag saying whether it is necessary. The list form is convenient because an empty list is the intercept, a single index is a main-effect column, and repeated indices give squares or higher powers. One evaluator then covers every term without special cases. `termsRow` just multiplies the listed columns. I keep the flags as `char` rather than `bool` and add `necessaryCount()` so later search code can size things cheaply.

There are two ways to build the description. `kind2Terms` converts the model's existing pairs, with every parameter marked necessary, so the old behaviour can be reproduced through the new path. `expandTerms` takes a flat power matrix indexed as `term * F + f` plus one necessary flag per term. For every factor with a nonzero power, I extend the current partial products by each of that factor's coded columns. A categorical factor with several columns therefore multiplies out into several parameters, and an interaction of two categoricals gives the full cross product. If a term asks for power 2 on a factor whose `hasSquare()` is false, the whole term is dropped rather than silently replaced. Nothing checks that `powers` has the right length, so that is on the caller, and I should probably look at whether an assertion belongs there.

Duplicates have to be handled, or the information matrix becomes singular. I sort each product's column list so ordering does not matter, and keep a map from list to parameter index. The intercept is seeded at index 0 as necessary, so an all-zero row in the power matrix merges into it instead of adding a second constant column. When a duplicate appears, its necessary flag is OR-ed into the existing entry, so a term that is required anywhere stays required.

The new `dEfficiency` overload mirrors the existing one. It returns 0 for an unbuilt model, nonpositive `n`, an empty term set, a short `runs` buffer, a run that fails `codeRun`, a failed Cholesky of X'X, or a non-finite log determinant. Otherwise it uses the same `100 * exp(logdet / P) / n` formula, with P now the size of the term list. I am adding a `searchDesign` overload that takes the terms but, for now, still forwards to the existing search. This lets callers move to the new signature while the search itself still optimises the model's own term set. Making the search honour the terms, and the necessary/optional split, is follow-up work and should be tracked rather than forgotten. The header needs the `DesignTerms` declaration and the new prototypes, and `<map>` comes in here.

Tests should pin down several things. For any model and runs, scoring with `kind2Terms(model)` must equal the old `dEfficiency` result. `expandTerms` must put the intercept first and merge an all-zero term into it. It must expand a categorical factor with c columns into c parameters and drop a squared term on a factor without a square. It must merge duplicate products with OR-ed flags, so `necessaryCount()` matches expectations. Finally, the degenerate inputs must return 0.